The CardDAV handler answers every request except the well-known redirect with a plain 404, so address books cannot be listed, read, queried or deleted over DAV. CardDAV should serve the same DAV methods that CalDAV already serves. Path levels, collection privileges and Content-Type parsing should behave exactly as they do for CalDAV, without a second copy of that logic.

Today the CalDAV layer owns several helpers that are not specific to calendars. resourceTypeAtPath cleans a path lexically, strips the prefix by bytes and counts the segments below it. CollectionPrivileges builds read, the protocol's second read privilege and read-current-user-privilege-set, and adds the five write privileges only when the permission is exactly "all". ParseMediaType lower-cases a Content-Type value and returns the standard "mime: ..." error texts. The CardDAV backend needs all three: Options checks the address-object level, and Put will probably parse Content-Type. Copying them into CardDAV would let the two protocols drift apart. So I move them into webdav::internal. The path counter becomes ResourceLevel in its own file, which includes only props.h besides standard headers so the path parsers can be built alone. ParseMediaType and its token check move next to NewPropFindResponse. The CalDAV header keeps resourceTypeAtPath as an inline wrapper over ResourceLevel and brings in CollectionPrivileges with a using-declaration, so CalDAV callers stay the same. The CalDAV Put calls internal::ParseMediaType.

Behaviour must not change. The same paths give the same levels: "/caldav" and "/caldav/" are the root, and counts above 4 name nothing. The same Content-Type errors appear, for example a missing slash, a missing subtype, or content after the subtype. Tests should pin those level counts, including ".." handling on rooted and unrooted paths, the exact mime error texts, and the privilege set for "all" against any other permission. The same tests should now run through the CardDAV handler as well.